The sparse prime enumerator hands out primes from its small, medium, big and large tables without checking that the data file behind each table has been loaded. Past the first few small primes, and from the other tables, that can mean reading data that isn't there. Each table should make sure its data file is present before a prime is returned from it.

Right now `SparsePrimes::current()` switches on the table kind `t` and returns `prime[i]->head->value`, `med_prime[i]`, `big_prime[i]` or `lrgpme[i]` directly. Nothing checks that the backing data is loaded. The tables come from separate data files, probably loaded lazily, so a caller stepping through the sequence can hit an unfilled table. The fix is to call `need_data_file` with the matching file in each case: `pprods` for small, `primelist` for med, `bprimes` for big and `lrgpmes` for the default.

For small, I only require `pprods` when `i > 5`. That assumes the first few entries of `prime[]` are filled without the file, which I still need to confirm where `prime` is initialised. I put the check in `current()` rather than `step()` because `current()` is where each table is actually read, and that keeps every access guarded. A test should walk past `i = 5` and into each tier, check the values against known primes, and confirm the early small primes work without `pprods`.